Once a bank or range transfer has been written into a file, there is no way to take it back or put it back again. Users want to undo the last transfers, newest first, and redo them. If the target file has changed since the transfer, the undo or redo must be refused without writing anything, and the message should say which file and why.

This header holds the prompt texts and error helpers for transfers. Today it has "Bank transferred." and "Data transferred." and error displays built on the form "Can't <action> '<path>'." with a reason. TransferBank and TransferRange return nothing, so no record of a write survives the call. I'll have them return an optional TransferChange that keeps the path, the JournalRecord and the old and new bytes. An undo or redo then just runs another write from that record. I'm reusing the journal's write path instead of building a second one.

The header needs success texts "Transfer undone." and "Transfer redone." and a ShowChangeRefused that takes a Direction and a FileError. It should reuse the "Can't … '<path>'." wording through a shared CantText helper. FileError also needs a Changed cause, worded "The file has been changed since." Several cases need care. A write past the old end leaves a gap of zeros, so undo has to truncate back to the old length. The file may also be removed, replaced by rename, edited inside or outside the written span, or appended to. Each of these should refuse, leave the file untouched, and drop the change from the history. Tests should step back and forth over three transfers into two files and check both files' bytes at each step.